When a compressed APRS position is formatted with an overlay digit (0–9) as the symbol table, the digit is written as-is. A receiver then reads it as part of the latitude. The spec says the digit must be written as the letter a–j in compressed form. Letters, the two standard tables, and uncompressed output must stay unchanged.

In compressed mode, formatPosition appends the table string directly. After that come the four base-91 latitude digits, the longitude digits, and the code. APRS 1.0.1 chapter 9 requires an overlay digit 0–9 to become a–j in this form, so that a decoder does not mistake it for the start of the latitude. The uncompressed path already writes a digit overlay such as "3" correctly and should keep doing so. The fix therefore belongs only in the compressed branch.

I will map the table through a small helper in the anonymous namespace. If the table is a single character between '0' and '9', the helper replaces it with 'a' plus that digit's value. Anything else passes through untouched: "/", "\\", upper-case overlay letters, and any odd multi-character input. Tests should cover "0"→"a", "9"→"j", "A" and "\\" unchanged in compressed mode, and "3" unchanged when uncompressed.